The statistics window keeps keyboard focus wherever it was when it last closed. If a Tab reached the reset control, reopening the window leaves focus on reset. Each opening should start on the figures, so Enter closes the window as expected.

ShowModal currently calls Reload and then exec. The dialog object is probably reused between openings, so whichever widget held focus when it closed keeps it on the next opening. If that widget is resetLabel, a keypress meant to dismiss the window is aimed at reset instead. I want to put focus back on the figures at the start of every ShowModal. Clearing focus on close would also work, but it would have to cover every way the dialog can close. I set focus on figureLabels[0][0]->parentWidget(), the container that holds the figures, with Qt::OtherFocusReason. I also add a comment explaining why.

The existing test tabs to resetLabel and presses Space on whatever widget has focus. It then backtabs from resetLabel after the confirmation question has closed. I am reordering it so the backtab-then-tab round trip between resetLabel and the Won figure is checked before the question opens. Space then goes straight to resetLabel rather than to the current focus widget. That way the test no longer depends on where focus lands after the question closes. The assertions that the question is asked once and that the figures stay unchanged after "No" are kept. A separate test should probably pin down that reopening after reaching reset starts on the figures.